Searching the live article list by title is slow on engines other than PostgreSQL when many articles share the title and a deep page is requested. Each request walks the list and tests every row before the page. Deep pages of the live list should be fast on every engine, not only PostgreSQL.

In ArticlesTitled, the title filter is added to the where clause, and CountKeywordMatches is called with a BodyMatchOrder. Today kept_order is kTime only when the engine is SqlEngine::kPostgres and the list is not the recycle bin. For every other engine, and for the recycle bin, it is kNone. The comment ties the in-memory ordering to PostgreSQL, where each row test is a read of the table's row. But the deeper cost applies on any engine. With kNone, reaching a deep page of a title that many articles hold means walking the live list and testing each earlier row, so the work grows with page depth.

My plan is to drop the engine condition so the live list always keeps matches in memory in time order, and the recycle bin keeps kNone as before. I'll rewrite the comment so it names the deep-page walk as the reason and PostgreSQL as an extra cost. I should check that the kTime path in CountKeywordMatches works on the other engines too, since until now it has probably only run on PostgreSQL. A test should run a title search on a non-PostgreSQL engine and check that a deep page returns the same rows, in the same time order, as the old walk did. It should also check that the recycle bin is unchanged.